The mage-spell dialog is built on a reference to the caller's nine spell lists and a callback for the Intelligence. It edits those lists in place while open, and the command that shows it has to fill and collect its state by hand. Its controls and the file-opening step are public, so outside code and tests reach into its widgets. I want the dialog to own a copy of the entries. It should be shown modally on given entries, Intelligence and catalogue, and hand back the new entries and catalogue as one result. This should match how the weapons dialog now works.

Today TFormSortsDeMage's constructor takes a std::array<QStringList, NombreNiveauxSorts>& and keeps it as the member sortsDeMageParNiveau_. Every click that marks or unmarks a spell therefore writes straight into storage the caller owns. The Intelligence arrives as a std::function<QString()>, and the drawing code (DessineSort, TexteLuDuSort) calls it on each paint, with a null check. The command that shows the dialog probably prepares the character's lists before opening it, takes the catalogue back through Etat afterwards, and relies on the Change signal to keep the recovery file current. The dialog's lifetime is tied to someone else's array, and nothing separates "what the user chose" from "what the character currently holds."

The weapons dialog is getting a Choisit that takes the current choice, shows the dialog modally through ChoixModal with a SuiviDuChoix to follow changes, and returns the result. I want the spell dialog shaped the same way. It should hold a value-typed SortsParNiveau and a plain QString for the Intelligence. Choisit copies the entries and Intelligence in, applies the catalogue with FixeEtat, and runs ChoixModal with a getter returning sortsDeMageParNiveau_. It then returns a Choix holding both the entries and Etat(). Both come back together, because the catalogue can change while the dialog is open: new spells, edits, erasures, or opening a file.

I could keep the reference and only add a wrapper. That would leave the aliasing in place, and a caller could still observe half-finished edits. Owning a copy is simpler, and the copy costs nothing that matters for nine short string lists. The Intelligence does not change while the dialog is modal, so a value is enough. The callback's only job was to track live typing, and that cannot happen while the dialog is modal.

Opening a spell file given from outside, at start or by dropping a file, currently goes through the public OuvreFichierSorts(nom). It depends on the dialog already holding the right marks for the character. I am making the raw step private as ouvreFichierSorts, which Ouvrir1Click keeps using. The public entry becomes OuvreFichierSorts(sorts, catalogue, nom). It sets the entries and the catalogue, reads the file, and returns the resulting catalogue with the success flag. The caller then never sees a dialog left in an intermediate state. Failures are still shown in their box as before.

For tests, and for any code that has to follow the character while nothing is modal, I am adding SortsDuPersonnage, FixeSortsDuPersonnage and FixeIntelligence. FixeSortsDuPersonnage has to repaint every ListeSorts viewport, because the colours and underlining depend on the entries. The controls (MainMenu1, PageControl1, the list boxes, CheckBoxPourcent and the rest) move under private. The tests must find them by objectName through a Controle helper instead of reading the members directly. The constructor becomes explicit and takes only the parent. The command that opens the dialog has to switch to Choisit and write the returned entries and catalogue back to the character.

The tests should build the form with no arguments and set the entries and Intelligence through the setters. They should check that changing the Intelligence afterwards changes how a spell is drawn or read. Clicking entries should change SortsDuPersonnage and not some outside array. The existing checks (nine tabs, the box checked at creation, the title) should keep passing, now reached by object name. It is also worth pinning down that a failed file read returns false together with the catalogue as it then stands.